When the game cannot tell where its executable lies, the preferences are read from and saved to whatever directory it was started in. A very long install path can also be cut short without any sign. The game should then use no file at all, and tell the player why the game directory is unknown. A save should also not overwrite changes that the game or the player made to the preferences file since it was read or last written. Only the settings the player actually changed should be written on top of such edits.

Today program_file reads /proc/self/exe into a PATH_MAX buffer and simply resizes to whatever readlink returned. A link exactly as long as the buffer may be truncated, and nothing shows it. On failure the result is empty, and program_dir then answers "." so progdir_path builds a name in the current directory. The preferences are then read and replaced there, which is worse than having none. I will read the link into a buffer that doubles until the answer fits, and give up past 1 MiB with ENAMETOOLONG. A result that is not an absolute path counts as ENOENT, since the executable is probably gone. program_dir and progdir_path then return empty, and I add program_dir_error so the caller can put the reason in words, such as "/proc/self/exe: File name too long". An override of the directory still wins and reports no error. Every caller of progdir_path has to treat an empty answer as "no file", and that still needs a look.

For the second part, the store needs to know which version of the file it last stood on. I describe a version by device, inode, size and modification time in nanoseconds, compared with a defaulted operator==. FileContents keeps the stamp taken when the file was opened, so a write during the read shows up later as a different time. replace_file gets an optional out pointer, defaulting to null so present callers are unaffected, and fills it from the new file. The in-place path stamps after sync_file. The rename path must stamp its temporary descriptor too.

A stamp alone misses an edit that keeps the size and restores the time, so the store also keeps a hash of the bytes. A test should write such an edit and check that it survives an unchanged save. It should then check that a real change goes on top of that edit.